The sensor default-parameters struct that a CMOS sensor driver fills in has no way to report the sensor's maximum supported width and height. The platform cannot learn a sensor's full resolution limits from the driver. Drivers should be able to declare them alongside the other defaults.

The defaults struct currently holds the algorithm key unKey, a run of opaque tuning-table pointers that the comment says the platform does not read, then stSensorMode, the noise calibration pointer and the DNG color parameter pointer. Nothing in it carries the sensor's maximum frame size, so the consumer has no field to read one from. I add a small struct of two HI_U32 values, u32MaxWidth and u32MaxHeight, and embed it by value just before stSensorMode. A named struct fits better than two loose members, because the pair reads as one unit and the existing struct already groups things like the sensor mode this way. Putting it between the tuning pointers and the sensor mode keeps it next to the mode data it relates to.

This shifts the offsets of stSensorMode and every member after it. Every driver and consumer that shares this header has to be rebuilt, and any code that hardcodes offsets needs a look. Drivers that zero the struct leave both values at zero, so consumers should probably treat zero as unknown. A test should check that a driver's reported width and height reach the platform unchanged, and that stSensorMode is still read correctly after the move.